Today the text box can only give its text to other code as one whole string, on the spot. I want it to give a cheap snapshot of its text that another thread can read without copying the whole document. The parts still as loaded should come straight from the file's bytes. It should also hand out the text in pieces, so large files can be processed without one huge string. It should also let a caller change the format future saves use.

The header exposes fileFormat() and the whole-text accessors, and the file object already knows whether it keeps the loaded bytes (keepsLoadedText) and can map kept stretches to byte offsets for a save. So I want a snapshot that reuses the same parts callback a save uses. Edited text goes in as strings and untouched block ranges go in as byte ranges of the loaded file. This is better than copying toPlainText(), which is costly and ties up the GUI thread. keptSnapshot returns false when nothing is kept or a range does not map. The caller then probably falls back to textPiece. textPiece walks block boundaries: it cuts at the block containing from+length, or at the next block if that would not advance. It returns -1 at the end.

setFileFormat has to drop the kept bytes, digest and unchanged state. Otherwise a snapshot would serve bytes in the old encoding. Tests should check three things: that pieces taken one after another rebuild the whole text exactly, including when one block is longer than length; that a snapshot of an edited file matches the live text; and that the snapshot is refused after a format change.